In the device property model, each numeric property that a device may lack (nominal sample rate, buffer frame size, and latency or safety offset) repeats the same steps: report unreadable when the value is missing, otherwise store the value and the text the trace shows. The copies can drift apart. I want these cases to share one path without changing any bytes or trace text.

Today `deviceValue` handles `kPropNominalSampleRate`, `kPropBufferFrameSize`, and the shared `kPropDeviceLatency`/`kPropSafetyOffset` case with near-identical blocks. Each checks an optional, calls `v.unreadable()` if it is empty, and otherwise appends the value and sets `v.shown`. The rate's text comes from `call_layer::numberText`. The buffer frames use `std::to_string`. Latency appends a literal `UInt32` zero and shows "0" when `reportsLatency` is set. I'll put this in one file-local template that takes the `PropertyValue`, a `std::optional<T>` and a text function taking a double. Latency then becomes an optional `UInt32` that holds 0 when `reportsLatency` is true and is empty otherwise. The same tidy-up is happening elsewhere, where fault lookup and listener handling get shared helpers.

The appended bytes must keep their type. The template appends `*value` as `T`, so the rate, frame count and latency zero keep their own widths. Only the text passes through double. I need a small helper that casts back to `UInt32` and calls `std::to_string`. If `bufferFrames` is a `UInt32`, as it probably is, that round trip is exact. I also have to confirm that `numberText` really has the signature `std::string(double)`, so that it converts to the function pointer. A test should check, for each selector, both the unreadable result when the fact is missing and the exact bytes and `shown` text when it is present, with latency and safety offset showing "0".